When the cut-off is modulated far outside the audio band, the filter reads the wrong end of its frequency table. A cut-off pushed tens of octaves down can make the filter open wide instead of closing. Resonance amounts beyond the damping table's range wrap around in the same way. Out-of-range values should hold at the nearest end of each table: closed far below, open far above, and the end damping value past the resonance range.

Right now computeCoefficients maps non-finite cut-offs to 0 and clamps the rest to ±cutoffLimit (64). It then calls tables->frequency.lookup(cut - log2Rate). That lookup truncates toward zero and wraps inputs that fall outside its domain. The clamp only keeps the position within what an int can hold. It does nothing to keep the argument inside the table, so a cut-off tens of octaves below the rate lands on the far end of the table, and the filter opens. The damping lookup on settings.resonanceAmount wraps in the same way.

The wrapping belongs to the table, and its own test depends on it, so I won't change lookup. Instead I'll add a variant to the table class, lookupInside, that holds x to [lower, upper] first. I'll use it for the frequency and damping lookups, where the functions have settled at both ends. That makes the ±64 clamp redundant: an infinity is held at the table's end. NaN still needs its own handling, because both comparisons are false for NaN and it would pass through unchanged. So I keep mapping NaN to 0. The dampingLimit lookup takes f, so I leave it alone.

Tests should check the following. Cut-offs 30 and 45 octaves below the rate, -1e30 and -infinity all give the same tiny coefficient. +27 octaves, 1e30 and +infinity all give 0.95. NaN matches a cut-off of 0. Resonance amounts above and below the damping domain hold that table's end values.